When `analyze` writes JSON, the statistics texts for equal areas carry rounding noise: several copies of one sample get a deviation text that is not the "0.00" the result grid prints. The texts should match the grid's statistic rows exactly, so the tool and the window agree.

Today StatisticsJson builds averageText and deviationText with ValueText(avg, item) and ValueText(dev, item). That formats the raw double through the item's format. It does not go the way the result grid's statistic rows do. For areas converted to cm², the deviation of identical values comes out as tiny floating residue, and the generic formatting lets that noise through. The grid instead shows the column's 0. So I will call the same routine the grid uses, StatisticText(stats, item, value), which is declared in analysis/statistic_text.h. I prefer that to patching ValueText with ad hoc rounding, because then the two cannot drift apart again. The grid also leaves a statistic cell empty unless the item is an area item or has a non-empty format, so I will give an empty string under the same condition.

A test should use 2, 3 and 10 copies of one 10 × 2 mm sample with the area unit set to cm². It should expect an area averageText of "0.20" and a deviationText of "0.00", and a max-load deviationText of "0.0".